Switching stations on from the teacher's PC is not reliable enough on a real network. Magic packets must reach a switched-off station even when the teacher's interface has no broadcast address set up. A station that ignores the packet but is switched on by hand while the program waits for it should still get its copy. After a copy, the report should not offer to switch on a station whose address the program never learned, though it should still offer a retry. The command-line tool's lines should say exactly how long it waited. Each of these needs a test against real stations.

This test drives real stations on a bridge through smb/station.sh. It creates them, switches them off, and reads what each one logged in its paquets.log. Today it checks only whether a station received a "bon" packet, not where the packet was sent. A packet sent to the station's own address can miss a switched-off PC once its neighbour entry is gone. So I want a helper that pulls the destination, the last word of each "bon" line, and asserts 10.42.0.255 for poste5 when it is woken from the window and for poste7 in the cancelled wait.

The broadcast case that worries me most is an interface configured without "brd". glibc then reports the interface's own address as its broadcast, and the sender probably trusts it, so the packet goes to the teacher's own machine. The companion carnet test covers the pure computation: with none given, or an unusable one given, the broadcast should come from the address and mask. This file should prove it end to end. I'll add a fresh switched-off station, poste8, in initTestCase. Then I'll delete 10.42.0.1/24 on salle0, put it back with no brd, and call allumage::reveiller with poste8's MAC, interface and address. The test expects no error and waits for a "bon" to show up. A qScopeGuard restores "brd 10.42.0.255" so later tests are not affected, even if this one fails partway. The guard cannot help with the first "ip addr del", so that step is checked on its own.

Next is a station that ignores the packet and is switched on by hand. poste7 is switched on, gets a copy so the address book learns it, and is then made "sourde". The second copy fails, and the report says stations are off. The test then starts session.allumer with a long timeout, waits until the first station reaches Reveil::Etat::Demarrage, and switches poste7 on by hand. The session has to notice that the station answers by checking on its own, not only after a packet it sent, and then carry out the copy. The test checks that the second content arrives and the row is marked reussi. The timeouts are generous because the station has to boot its Samba server.

For poste6, whose address was never learned, I'll copy to it through BancForm1. The single report line should read "station injoignable", and eteintes() should be false. FenetreRapport, built from that report, should offer retry but not switching on. Offering to switch on something we cannot address would only end in the "adresse inconnue" message.

The command-line check is too loose now. sortie.contains(d) accepts a line with anything around it, and the "never wakes" row matches only a prefix ending in a space, so the waiting time is never checked. I'll split the output into non-empty lines. Each expectation must then equal a whole line, unless it ends with a space, in which case it is a deliberate prefix. The "never wakes" row becomes the full "poste 1 : poste7 : ne répond pas après 2 s". The existing count of newlines stays as it is, so there are no extra lines.

Order matters. allumeealamain runs after annulerlattente and before lignedecommande, and it leaves poste7 switched on and sourde. The "never wakes" row lists poste7 as sourd and expects it to stay silent, so I need to check that its own setup puts poste7 back into a state where it does not answer. poste8 is used only by sansdiffusion, so its log starts with no "bon", and the test asserts that first.